Large photos are decoded and held at their full pixel size even when they are shown in small holders, so memory use grows quickly. Pictures should be kept only as large as the screen shows them. On high-density displays they must still look sharp, not blurry.

Pictures are about to be decoded fitted into their holder's box, at the screen's density. So the fitting code needs to know how many output pixels one stage pixel becomes. Right now the window setup creates the SDL renderer and sets the logical size to Stage::kWidth by Stage::kHeight. Nothing records the real output resolution. With no information, the picture code would assume a scale of 1, and on a high-DPI window photos would come out soft.

The window is the one place that knows the renderer. So right after the logical size is set, I ask SDL_GetRendererOutputSize for the output size and pass outH divided by Stage::kHeight to Picture::setDisplayScale. I use height alone because letterboxing can leave width unequal. If the query fails, I leave the default alone. setDisplayScale already clamps the value to 1 through 4 and rejects non-finite values, so a zero or strange size is harmless. This is read once, when the window opens. Moving the window to another display later is probably not tracked and may still need a look. The test should pin down that the scale stays 1 with no window, or at least stays inside the clamp.